The second pass of the parser keeps its "already tried" marks for comprehension-target probes, plain readings and error probes as encoded keys in one shared hash set. That is slow on deeply nested or bracket-heavy input, and the encoded bits can collide. The marks should be cheap per-token state, so that nested brackets are not probed or parsed again at every level and second-pass work stays bounded.

Right now unparenthesized_comprehension_target builds a key by OR-ing open with COMPREHENSION_TARGET_PROBE. It checks that key in visited before probing, and no_match inserts it after rewinding pos to saved, so a nested display that fails the same way is not tried again from every enclosing one. Since visited is going away in favour of per-token flags, I am replacing the key with the NoCommaComprehension flag on the opening token: has_flag to skip, set_flag in no_match. The flags array is reset to n zeroes at the start of the second pass. That gives the same "remember only the failure" meaning as before, with no hashing and no risk of the mark bits overlapping real token positions.

The flag has to stay set only on a no-match. A successful probe or a depth-exceeded return must not set it, and that is unchanged here. Other users of visited (the plain-reading marks and the error probes) move to flags in their own files. A test should check that deeply nested displays that are not comprehension targets still report the same errors and finish within the work budget.